The calculator dialogs report problems through their own message box, while the rest of the app uses a separate message service. That gives two recorders with different icon names for the same warnings. I want one shared message service that both calculators and the app use, so tests can check every message in one place.

Right now the tubing anchor catcher tests check `calc::CalculatorMessageBox` for the recorded message. They expect the `Icon::Exclamation` value, and they reset it with `ClearRecorded()`. The app tests do the same checks against `app::MessageService` instead, using `Icon::Warning` and `clearRecorded()`. A calculator opened from the main window therefore records its messages somewhere the main window's tests don't look. The cause is that the calculators module can't depend on `app`. So the service moves into `base/qt`, where both modules can reach it. It sits beside a shared `uiText` helper that replaces the per-file `Text(id)` copies.

In this test I point the message-icon assertion at `base::MessageService::Icon::Warning`, which replaces the old Exclamation value for the same warning. I also reset the recorder with `base::MessageService::clearRecorded()` inside each scoped case, so messages from one case don't reach the next. The message text and the hidden results area stay as they are. The main-window link tests and the dialog tests need the same switch of includes and namespace. The calculator dialogs also still need a look to confirm that none of them call the old box.